The helper that formats numbers as printable text is being renamed, and its header is changing name with it. Every caller, including the code that builds a calendar location from an observer location, must use the new name so the project still builds and prints numbers the same way.

Today calendarLocationOf includes "printed_number.h" and calls printedNumber on the latitude and longitude degrees and minutes and on gmtHours. The northOrSouth and westOrEast hemisphere fields are copied with QString::fromStdString and do not go through the helper. The helper is becoming printNumber, declared in "number_print.h". That reads as an action and fits how it is used. Any file that still uses the old include or the old name will fail to compile, so this file has to follow along. CalendarPage::cell, which writes dayNumber_, needs the same update.

This is meant to be a pure rename. Nothing about the output should change. A keep-the-old-name alias would avoid touching callers, but it would leave two names for one function, so I update the call sites directly. I still need to search the project for any other leftover uses of printedNumber or of the old header. A test should pin down that calendarLocationOf produces the same text fields for a known location, including gmtText for a fractional or negative offset.